In the console shell, a file opened from the command line with follow or listen requested is loaded, but it is never actually followed or listened to. Timers also stall while the shell waits for the next input line, so a followed file and its alarm never update. Both options should take effect, and timers should keep running while input is awaited.

Right now ConsoleShell::run loads the command-line file through viewer_->loader.LoadData and then goes straight into the takeLine loop. options_.follow and options_.listen are never acted on, so viewer_->live.FOLLOW and LISTEN have to be called once the load finishes. That alone does not make them work, though. takeLine blocks in readChunk(-1) until a line arrives, and during that wait no Qt events are processed. Whatever timers drive following and the alarm would therefore probably only fire between lines.

Rather than moving the shell onto a full event loop with a stdin notifier, I keep the line-oriented loop. I give ConsoleInput an optional whileWaiting callback, and takeLine now waits in slices of WaitSliceMs (20 ms). After each slice where readChunk returns false, it calls the callback. The shell sets the callback to QCoreApplication::processEvents in its constructor. When no callback is set, takeLine keeps the old blocking wait, so other users of ConsoleInput see no change. The end-of-input case still returns nullopt.

A test should check three things. With follow set, lines appended to the file show up while no input arrives. Without the callback, takeLine still blocks. Ending input still ends run.